Every fuzz harness returns 0 whatever happened to its input, so replaying a stored reproducer cannot tell whether the reader took the input or refused it. I want each harness, including the map file one, to report that outcome, so the replay test can check it against the verdict recorded in the reproducer's name.

Today FuzzMapFile returns 0 on both paths. When LoadFromMemory does not return TovMapFile::kLoadOk it returns 0 early. Otherwise it consumes the sprite names, visits the start point and each exit, touches the last cell, and returns 0 again. Both paths return the same 0, so nothing downstream can separate a refusal from a successful load. That is the root cause. The harness declaration header moves every harness to a two-valued verdict enum, and the replay test compares the result against the reproducer's name.

For this harness the mapping is simple: the failed-load return becomes kRefused and the final return becomes kAccepted. I don't try to treat a map that loaded with parts dropped as refused. The header comment counts that as accepted. A test should replay one map reproducer whose load fails and one whose load succeeds, and confirm that each verdict matches its name.